The draw service has no way for an orchestrator or monitoring system to ask whether it is healthy, and nothing to scrape for metrics. Probes have to hit the draw port, which refuses new connections once it reaches its connection limit, so a busy but working replica looks dead. Operators want an optional, separately bound admin listener offering /healthz and Prometheus /metrics. Health should read as failing while the service starts, while it stops and when its newest draw is stale. Separately, the init reply should be able to advertise https URLs when the service runs behind a TLS front.

Today `DrawService::start` builds one `HttpServer` with the configured limits and thread count, and binds the draw port and the init port on it. `stop` calls `http->stop(kStopGrace)` so replies already in hand go out, then tears down. Nothing reports liveness or readiness, and nothing exposes counters. The init reply's URLs are built from `publicHost` and `publicPort` only, so the scheme cannot be set for a TLS-terminating front.

The obvious shortcut is to add /healthz and /metrics to `ServiceRoutes` on the draw port. I reject it because the accept loop closes any new socket once `port.open` reaches `limits.maxConnections`. A saturated draw port would then fail its probe exactly when it is busiest. So I give the admin endpoints their own `HttpServer` with one thread and small limits: 64 connections and a 1024-byte body cap. It binds on its own host and port, defaulting to loopback. An `adminPort` of -1 means no admin server, and 0 means any free port, for tests. I bind it only after both service ports have bound. If it fails to bind, `start` unwinds all three ports the same way it already does for the other two.

Health needs lifecycle state that the admin thread can read, so `Impl` gets an atomic Starting/Serving/Stopping state. I start the admin server before the draw server, so a probe arriving in that window sees "starting". State becomes Serving only after `http->start()`. In `stop`, I set Stopping before `http->stop(kStopGrace)`, so a load balancer drains the replica while replies still go out. The admin server then stops with a short 100 ms grace, before `http.reset()`, so no scrape can touch a destroyed server. Once serving, health delegates to `drawHealth` with the cache's newest draw, the service's civil time and the interval. Civil time is `unixNow` plus `utcOffsetAt`, so it matches the clock the draws are stamped with.

Metrics need some care. `HttpServer`'s metrics object is created by `start()`, so `writeMetrics` only asks `http` for its counters once state has left Starting. The calls refused by the protocol routes are counted in a `RefusedCalls` object that both `ServiceRoutes` instances share by pointer. The service-level families are published draws, whether this replica is the draw source, the newest period, the newest draw's age, and `pk10_healthy`, which mirrors /healthz. The period and age families are declared always but sampled only when there is a newest draw, or when `drawAge` yields a value. That way an empty cache produces no misleading zero.

Other pieces move with this. `listen` takes a port name ("draw", "init", "admin") to label its metrics. `ServiceRoutes` takes the refused-calls pointer. `ServiceOptions` gains `adminHost`, `adminPort` and `publicScheme`, and the last one is copied into `ProtocolSettings`. The public `adminPort()` accessor is added. The test fixture needs to pass `adminPort` and an injectable `Clock`, which must outlive it.

Tests should pin down several behaviours. With an admin port of 0, /healthz answers OK once the service serves a fresh draw, and fails under an injected clock that makes the newest draw stale. /metrics contains the service families plus per-port HTTP counters. The admin port still answers while the draw port is held at its connection limit, and the refusal is counted. Binding the admin port to a taken port makes `start` fail and leaves no ports open. Init replies use the https scheme when it is configured.